Importing a rescan into a source used to match each service to a channel only by its exact name. The import now also recognises channels that were renamed or kept their PIDs, can take over the file's names, and can delete channels the file no longer lists. The editor's randomised model test still expects the old behaviour: name-only matching and "add / update / skip" counts. It needs to know what the user means in the new review: every count it shows, every option it offers, and the list it leaves behind. Otherwise the model check either fails or no longer checks anything.

Today importFile draws one to four services. Some of them take a trimmed name from the saved channels, and now and then one repeats the previous service's name. Each kept service is matched to the first row with exactly that name; otherwise it gets the next number after the highest channum. The counts it expects are "to add, to update, to skip". It then walks the steps in file order, appending new rows along the way, and writes every DVB column except listingid, tone and diseqc. That is the old rule. The review now matches in three tiers: exact name, a folded name compared with name or callsign, and then PIDs. It also reports renamed, unchanged and not-in-the-file channels, so the model has to be rewritten around those rules.

For the draw, I settle the list first and pick a real row as the model for a service, so both a pending row and a saved one can be hit. I keep the name as it is 70% of the time and otherwise upper-case it and double its blanks, which exercises the folded rule. One service in five whose channel has exactly two plain PIDs becomes "Renamed N". It keeps those PIDs in both the VIDEO_PID and AUDIO_PID lines and in its digital values. A PID counts as plain only if it is 0 to 8191 and reads back the same, because the file can only carry numbers written that way. A radio service is never renamed like this.

The expected plan runs each rule over all steps before the next rule starts. A step claims a channel only when exactly one untaken channel fits. The first rule that finds several channels keeps them as candidates, and that step is counted "to choose" while any candidate is still free; otherwise it becomes an add. Duplicates are detected on the name cut to 20 characters, and new channels get that shortened name as well. A radio service left out still claims its channel, since it is in the file, so its channel does not count as vanished. A matched channel that is not renamed and whose tuning already equals the file's columns is unchanged. One matched by folded name or PIDs whose name differs is renamed, and it is applied only if its tuning differs or names are taken. The folded helper probably already exists in this file; I still need to check that its rules match the program's.

I take the user's choices at random: names taken at 30% and all not-in-the-file rows ticked at 25%. I click the tick-all button only when it is enabled, since with nothing vanished it probably is not. Import happens only when something would change, meaning applied steps plus deletions. The expected counts string must match the label exactly, with "to choose" and "to skip" added only when they are nonzero.

Applying the plan follows the program's order: updates in file order, then deletions from the back with current clamped, then the new channels. New channels read their chanid off the list at the index they will take, so appending them last keeps those indices right. Only the columns the file carries are written, so anything else on an existing digital row stays, and a new digital row starts cleared. I also let act print each action when KORVANE_MODEL_ACTS is set, so a failing seed can be traced.

The random checks should pin the review's counts against the model and the final list against the saved rows. The fixed tests, with the same names, a rename with the same PIDs, and names taken, cover the per-row texts this model does not check.